The test helper that saves documents from a dialog leaves unanswered the question the dialog asks when the new sample names must move past the project's existing GW-1. Saves therefore probably go wrong. The helper should accept the new names and describe them correctly.

The save() template fills the dialog with the prefix "GW-" and ticks SaveCheckbox. It sets the date if one is picked, then clicks SaveBtn. Its comment says the new samples are named GW-1, GW-2, and so on. The project already holds a GW-1, so the dialog asks whether the names should move past it. The prompt stub probably has no answer queued for that question. The save then likely stops or takes the wrong branch, and later queued answers are used for the wrong questions.

I push true onto the front of prompt.answers just before the click, so this question gets Yes first. Anything a test queued for later prompts keeps its order. The answer goes inside the callback, next to the click, so each save gets its own Yes. I also change the comment to say the new names are GW-2, GW-3, and so on. Tests built on this helper should then find rows starting at GW-2.